When a grid or chainer value changes in the state tree for a snapshot that is not the one currently shown, the change lands in the current snapshot instead. Undo makes this easy to hit. Edit steps in snapshot C, switch to A, initialise everything, then undo: the step comes back in A, and C stays cleared in the model and in the next saved state. A paste into a hidden snapshot does the same. Every tree change should reach the snapshot of the node it was written to. A value written to a node outside the grid or chainer snapshot layout should change nothing.

Right now valueTreePropertyChanged looks the property name up in treeRoutes and hands the float to storeRouted. For the grid and chainer models that ends in setParamValAt, and setParamValAt picks the snapshot from the model's curSnap: trk[...].curSnap for the grid and chner[...].curSnap for the chainer. Which node the property was set on is thrown away. The property name only says which track and block slot is meant, never which of the eight snapshot nodes holds it. So any write that does not come from the editor's current view goes to the wrong snapshot. That covers undo, redo and pastes into hidden snapshots.

The models need a way to store into a given snapshot. I will split each setParamValAt into a thin wrapper that passes curSnap, plus a store that takes the snapshot index. I will add setParamValInSnapshot on both KevaGridModeData and KevaGridModeChainerData. storeTrackValue also has to take the index, because masterChainer is per snapshot and currently reads curSnap on its own. Parameter automation keeps going through setParamValAt and keeps its current-snapshot behaviour. Only the tree path changes.

On the processor side I have to find the snapshot from the node itself. A grid snapshot node is named by tk::snapshotNode(n), its parent by tk::gridTrackNode(n), and that parent must sit directly under mainTree. A chainer snapshot sits under a node with the same track naming, whose parent is the chainerRoot node, which in turn sits under mainTree. I also check that the track or chainer number from the node's parent matches route.position divided by idsPerTrack or idsPerChainer. That way a property that ends up under the wrong parent reaches no model at all, instead of going to some track. One easy fix would be to set curSnap to the node's snapshot for a moment and then call storeRouted. I don't want that: the change may arrive on the audio thread, and flipping curSnap would change playback and race with other readers. Parsing the number out of the type string is also out, since it allocates on every change. Instead I build two static arrays of the eight Identifiers once and compare against them with a short linear scan. Identifier comparison is cheap, so the cost stays close to the one hash lookup the routing comment promises.

There are edge cases. Track header ids come below trackHeaderIds, and in the chainer the current-snapshot header simply sets curSnap and ignores the index. Both still pass through store with the node's snapshot, so their meaning stays the same. A node with a valid snapshot name whose parent is not a matching track node, or whose track is not under mainTree (for example a detached copy), gets -1 and is dropped. Routes for other models still go through storeRouted unchanged. notePresetChange still runs for every property change outside a load or save, even one that reaches no model.

The host state load is related. A mark requested just before a load, or a debounce already running, could flag the freshly loaded preset as changed. So the load should clear any pending preset-change timer request and cancel the debounce, once at the start and again after the trees are taken over. The save and load code is also gaining exclusive tree access, and listener removal depends on whether that access is exclusive. That probably needs a look alongside this.

Tests should pin down the undo case. Set trk1_snap to 2, turn a step on and set its velocity in snapshot node 3 of track 1, then switch back to snapshot 0 and initialise. After undo, snapshot index 2 has the step back with velocity 12, and snapshot 0 is untouched. The saved state after undo should carry it as well. I also want a check that an off-message-thread load still leaves the tree listener working.